The menu-layout test file does not match the formatting style the rest of the tree now follows. A short for loop spills its body onto a second line, and a small struct used for test cases spreads over three lines. The file should be reformatted to that style, with no change to what the tests check, so formatting checks pass and diffs stay clean.

The file holds two table-driven tests. One loops over glyph cases, checking GlyphCellOf, with its single EXPECT_EQ on its own line. The other declares an anonymous struct of textHeight and height and spreads its braces over three lines. The neighbouring files are being brought to a wider column limit and a style that allows short loops and short blocks on one line. Probably all of this comes from one formatter configuration. These two spots are where this file breaks that style. Both fit on one line within the wider limit, so the formatter joins them.

I am not touching behaviour. The case tables, the messages streamed with << c.name, and the assertions stay as they are, and no other logic in these tests changes. Hand-tweaking other layouts is wrong here: any drift from the formatter's output would just be undone on the next run. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatting check over the tree should report no differences for this file.